When a workbook import refuses a row, the message counts records ("第3条"), not sheet rows. The user has to work out which line of the spreadsheet is wrong, and this gets harder when there are headers or blank rows. Messages should name the sheet row ("第N行"). A cell stored as a number should refuse only its own row: the rows before it stay imported and the usual totals still appear, instead of the import just stopping. An amount with a third decimal should also say why it is wrong ("最多保留2位小数"). Text-file imports keep their record numbering.

Today the quick page reports workbook problems the same way it reports text-file problems. It builds "您所导入的文件中第N条，…" from a record counter, and the other import pages use "第N条数据，…". A numeric cell gives "第1行，excel格式错误，请将单元格设置成文本格式" and the import ends there, with no summary. Other pages show the effect of that abort: on the channel roster nothing is written even for the good row before it. An amount like "1.234" gets only the generic "金额格式错误". So the one case that already names a sheet row behaves unlike every other refusal, and the record-numbered messages point the user at the wrong line whenever the sheet and the record count differ.

The cause is probably that the validation routine only receives a record index, while the workbook reader knows the sheet row it is on. Offsetting the record index by a header count would be the tempting fix, but it breaks when empty rows are skipped. The add-account page shows this: its refusals move from 第4条 and 第6条 to 第6行 and 第8行. So I want the reader to pass the actual sheet row through to the message, as "第N行，…", and keep "第N条" for text files, where a line is a record.

The numeric-cell case should go through the same refusal path as any other bad cell. The row is named, the earlier rows are kept, and the import finishes with "总共导入1条信息\r\n成功导入0条信息". On the add-account page a numeric type cell of 1.0 is now read as "1" rather than "1.00". A 15-digit identity number stored as a number is refused by row ("第3行，"), where before it was read as digits and refused as "第2条数据，身份证号长度必须为18位". The shared amount check should append "，最多保留2位小数" only when the failure is too many decimals. Thousands separators and signs keep the plain message, and the payroll and branch-template pages pick this up too.

The tests need to pin down several things. The text import keeps "第2条" and "第3条", and its amount message gains the decimal hint. The workbook round-trip read-back refusal reads "第3行". The numeric-cell import yields both the format message and the summary, with zero rows. The field-breaking cell is named "第2行" while the other two rows are still imported.